When a file is picked for the Derby Lane import, nothing checks first whether it really is a Derby Lane program. A wrong file is found out only partway through the import, with whatever error happens to fire. I want the Derby Lane format to be able to look at a file up front and say plainly why it will not take it: for example, that a runner appears before any race header, that the first race has no date, or that the header cannot be read. That lets the user pick the right format before anything gets imported.

Today the Derby Lane reader has one path, `run`. It uses a local `kindOf` to sort each line into a private `Kind` enum: Blank, Header, Entry, Skipped or Past. It then dispatches. `readHeader` both parses the header and updates `State`. It stores the date only when `store::readDate` succeeds, so an unreadable date keeps the previous header's date. It also sets the race number and calls `session.addRace`. Because parsing and side effects are tangled together, I can't ask "what would this header yield?" without a `Session`. That is exactly what an up-front check needs.

The plan is to give the format an override of `refusal` that inspects the first file and returns a reason, or nothing. The check itself is `derbyLaneRefusal`, which works on raw bytes. It skips the title line and then walks lines until the first Header or Entry. The walking logic is the same for several formats: Track Info and Rosnet are getting the same treatment. So the loop belongs in a shared `firstHeaderRefusal`, and the line kinds need to be a shared `LineKind` rather than a per-file enum. Derby Lane's Blank kind is handled exactly like Skipped in `run`, so folding it into `LineKind::Skipped` changes nothing there.

To feed the check, I split header parsing into a pure `headerRace` that returns a `store::Race`. It still throws `ImportFailed` when there are fewer than 13 words after the mark. It leaves `RaceDate` empty when the date can't be read. `readHeader` becomes a thin wrapper that keeps today's behaviour: it takes the new date only if present, otherwise uses the carried one, and records the race number from `*race.RaceNum`. That dereference assumes `wholeVal` always yields a value. Before, its result went straight into `state.raceNum`, so this is probably fine, but I'll confirm. I considered running the whole import against a throwaway session instead. But that does all the work and reports the first failure anywhere in the file, not whether the file starts like a program. Reusing `kindOf` and `headerRace` keeps the check and the import agreeing on what a header is.

There are edge cases to watch. Any line containing DERBY LANE classifies as a header, and the title line likely contains it. That is why the check discards the first line before walking. Blank lines are tested before `line[0]` is read, so empty lines stay harmless. If the first header has too few words, the shared helper catches `ImportFailed` and returns its detail as the refusal. If the header parses but has no date, the refusal is "the first race has no date". An entry line before any header gives "a runner before the first race header". I still need to look at what the helper returns when the file ends without any header or entry, including an empty file.

The shared pieces need a home. `LineWalk` walks decoded text line by line without splitting it all up front, handling CR, LF and CRLF. Alongside it go `LineKind`, `firstHeaderRefusal`, and the declaration of `derbyLaneRefusal`, probably in the new kinds header that this file includes. The `Format` base must also declare `refusal` as virtual so the override compiles.

Tests should cover several cases. A well-formed program gives no refusal. A runner line before the first header is refused with the runner message. A header with under 13 words is refused with the header-words message. A header with an unreadable date is refused as undated. Separately, an import where a later header has an unreadable date should still carry the earlier date, so the `readHeader` split is shown not to change import results.